The demo's stats overlay has a full mode as well as the compact one: LUMARET_HUD=2 selects it, alongside 0 (off) and 1 (compact). Today only the compact overlay is checked against the running demo. Nothing confirms that the full panel actually draws its frame-time graph over a real run. I want a test that runs the 640×480 demo with the full panel to frame 90 and checks the graph in the screenshot. It should confirm one column per frame, columns of the right height under the budget line, and the newest frame at the right edge. Without it, a regression in the panel or in the device's pass timing could go unnoticed.

The existing StatsOverlayOverTheDemo test makes a ScopedTempDir, calls RunDemo with the 640×480 screen config, frame "90" and HUD value "1", and reads frame_90.png back with ReadPng. It then compares that frame to a golden image and checks the frame-debugger group names. A second test needs the same run with the HUD value "2". Rather than copy the run-and-read sequence, I'll move it into a helper, RunDemoToFrame90, that takes the HUD value and fills in the width, height and pixels. Because the helper uses ASSERT_TRUE and returns void, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing PNG would let the test carry on with an empty pixel vector. I'll change the compact test to use the helper too, so both share one path.

For the full panel I don't want a golden image. It would tie the test to every pixel of the panel's text and layout. The property I care about is the graph, and the graph is countable. The fixed clock gives 16.7 ms frames, which fit the 60 Hz budget, so every column should be green. I'll count, per x, the rows whose colour after masking off alpha equals 0x40D040.

The test then pins three things. First, the number of x positions with any green is 90, one per frame so far. Second, the tallest column has 19 green rows: a frame at budget fills 20 pixels and the top one is under the budget line. Third, column 306 has green, which is where the newest frame should land at the graph's right edge. Those numbers depend on the panel's geometry, so I'll check them against the overlay code rather than trust them blindly. An exact count of 90 also guards against stray 0x40D040 pixels elsewhere in the demo frame. If the scene ever produced that colour, the test would fail loudly instead of passing by accident. I need std::max_element for the tallest column, so <algorithm> gets included.

The full panel also measures the device's pass times on the way. The demo's death-test harness presumably fails on a GL error, so reaching frame 90 covers that too. The setting's accepted forms (0, 1 or 2) are validated elsewhere, so this test only needs the "2" case.